Entries store their creation date only as text such as "5 Jan, 2003", and nothing turns that text back into a date. Season figures over many days need to know which day each meeting and race belongs to, so the creation-date text has to be read back. Blanks, a leading zero and the month's case should not matter. Malformed text, or a day the month lacks such as 29 Feb in a non-leap year, should yield no date rather than a wrong one.

Right now datecreate_text writes a Date as day without a leading zero, a blank, the three-letter month from month_abbreviation, ", " and the year. Nothing goes the other way. The season figures that group races by day need that direction. I want a reader that returns std::optional<Date> beside the writer, so the format and its inverse stay together. Failure should be an empty optional, because a bad date has to be visible to the caller and not quietly become some day.

I'll write this by hand rather than with a looser scan, since I want exact control over what counts as a date. The day takes at most two digits and the year at most four, and a further digit after either means there is no date. The month is matched on exactly three letters, case-blind, against month_abbreviation, so "January" leaves trailing text and is refused. The comma is required. Blanks are allowed around every part, and anything left after the year fails. The day must be at least 1 and no more than the month's length, with the full leap-year rule, so 29 Feb 2024 passes and 29 Feb 2025 fails.

The header needs a declaration with a comment on what is tolerated. The tests should cover both known good texts, the blank, zero and case variant, the leap and non-leap 29 Feb, 31 Apr, day 0, the long month name, the missing comma, a five-digit year, a trailing letter, a three-digit day and the empty text. They should also check that parsing a text and writing it again gives back the same text.